Several source files have lines that run past the project's column limit or are wrapped by hand in ways the project's formatter would not produce. In this file that includes the group-combining expression in Base64DecodeEx, the CertNameToStrW call in NameText, the DecodeExtension signature and its call in GetCertSubjectKeyID. The same problem shows up in the backends, the provider shim, the command-line tool and the tests. The code should match the project style everywhere, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In this file a few long lines are the issue. Base64DecodeEx builds the 24-bit value from the four decoded sextets in one long expression. NameText calls CertNameToStrW with all its arguments on the line of the assignment. DecodeExtension takes its five parameters on one line. GetCertSubjectKeyID breaks its call to DecodeExtension right after the equals sign, which is not how the formatter would lay it out. Nothing here is wrong in logic. The tree has drifted from its own style.

I will run the project's formatter over the affected sources rather than wrap lines by hand. That keeps the result repeatable and matches what a format check expects. Declarations that don't fit get one parameter per line, aligned under the first. This covers DecodeExtension and, in other files, Sign, SignWith, CryptAcquireContextW, CryptSignHashW, PickChooser and TestChooser. Call arguments are still packed and aligned to the open parenthesis, as in the GetCertSubjectKeyID and SelectSignCert calls. An expression or call that fits on its own continuation line moves down after the equals sign, as with the Base64 expression and the CertNameToStrW call. Raising the column limit or fencing these regions off from the formatter would also silence a check, but it would leave the style uneven, so I am not doing that.

Every change should be whitespace and line breaks only. I will check that no token moves across a boundary that matters. Casts in the Base64 expression, the const_cast in NameText, and string literals must stay intact, and no macro argument may be split in a way that alters it. In the test files the formatter also realigns trailing comments in case tables and the columns of brace initializers. That is cosmetic, but I want to confirm the comments still sit on the rows they describe. The GetCertSubjectKeyID call was already wrapped and is now laid out differently, which is fine because only layout changes.

There is no new behaviour to test. The existing conversion, certificate search and soft-provider tests should pass unchanged, and they cover the functions touched here. The check that matters is a dry run of the formatter over the tree, which should then report no differences.